Dragging or resizing a top-level window under X11 misbehaves in two cases. If the window manager has not yet taken the window in, the move request goes nowhere. During a manager-driven move, every change re-raises and re-focuses the window and fights the manager. Moves should work smoothly and leave the manager undisturbed.

Right now AskWindowManagerToMoveResize hands a drag to the manager through _NET_WM_MOVERESIZE whenever the window is mapped and the manager advertises support. A window the manager hasn't adopted yet has no WM_STATE, so it probably never answers that request, and the program has already ungrabbed the pointer. Better to return false then, so the program moves the window itself. The existing IconicByWindowManager reads WM_STATE but collapses it to a bool. I'll replace it with WindowManagerState, which returns an optional: nullopt when the property is absent, otherwise the state value. TrackWindowManagerMinimizing then compares that result to IconicState.

Separately, TopLevelChanged calls XRaiseWindow and XSetInputFocus on every change, which disturbs a move in progress. I'll track OnTop and Focused per window. A raise happens only when the window newly becomes the top window. Focus is set only when the window is active but not focused. FocusIn and FocusOut with NotifyGrab or NotifyUngrab mode are ignored, since a grab lends focus only briefly. Tests should check that a window without WM_STATE falls back to the local move and that repeated changes don't re-raise.